The hostile-bytes test for KeyDecoder keeps its own lists of the second codes it accepts after an extended prefix: one list for prefix 0 and one for the other prefix. Those lists can drift from what the key notation actually knows. The test should accept exactly the extended keys the notation can name, so adding or renaming a key never means editing the test by hand.

Right now HostileBytesGiveOnlyWholeKeys feeds random steering bytes through KeyDecoder. For every extended prefix in the output it checks that the next code is in a hard-coded set. When the prefix is 0 it uses functionCodes, which runs from 59 to 68. Otherwise it uses cursorCodes, which includes 133 and 134. That is a second copy of the key table. If the decoder or the notation gains a key, say other function keys, a correct decode fails the test. A stale entry could also hide a real problem.

I will let keys::formatNotation judge the pair instead. It renders a key it has no name for as <#N>, so asserting that "<#" does not appear in the formatted prefix pair gives the same "whole, known key" check against the one table that matters. The two sets and the set include then go away. The existing checks stay: codes are in the range 0 to 255, a prefix is never the last code, and the index skips past the pair.

One assumption needs a look. This only works if named keys never contain "<#" themselves and if formatNotation accepts a two-element brace list. The failure message still prints both codes.